The C API accepts up to 1 << 22 shifts per frame. The blend sums one value per grid into a 16-bit per-sample sum, so large counts wrap. At 256 grids a mid-grey frame comes back as -2048, and at 128 grids a white frame's last column would come back as -4096. Counts whose sums cannot hold should be refused rather than turned into garbage. The header should also state plainly what planar layouts count as overlapping.

Today KORVANE_MAX_SHIFTS is 1 << 22, and the header only says to pass the plug-in's rounded shift count. The mean goes through a 16-bit sum that wraps. Each grid adds either an inverse-transform output, clamped to -256..255, or, where the pixel is uncovered, the source sample >> 4. Every grid leaves the last column and last row uncovered, so there the sum is shifts * (s >> 4). For the documented ranges each term is in -256..256. 127 * 256 = 32512 fits, and 128 * 256 = 32768 wraps. So the limit becomes 127, and anything above it gets KORVANE_ERROR_INVALID_ARGUMENT. I could cap at 16, which keeps every int16 sample exact. But that would break the pinned plug-in bytes for 64 and 66 shifts on the extreme frame, so I draw the limit for the documented ranges and say in the header that samples further out may wrap beyond 16 grids, as they do in the plug-in.

The internal kMaxShifts has to follow. shifts_on_host should clamp to it for hosts of more than 127 threads, and the CLI's host-threads rounding (at most 126) should be checked at compile time. Tests should cover 127 accepted, 128 through INT32_MAX refused in both create and set_settings, and flat grey and white frames surviving at the limit with zero_weight 0 and 64. I also spell out the planar overlap rule: no sample of one plane may lie in a row of another, though rows may interleave, and frames whose planes overlap or whose rows would pass the end of the address space are refused.